The title screen code keeps its state (TitleFrame, ScrollX, ScrollY, OptionBlink, WarmedUp) as loose globals, together with a hand-written reset routine and a hand-written dump routine that lists each field again. The settings, option-marker and controls code does the same. Every time a field is added, the declaration, the reset and the dump all have to be edited in step, and they can drift apart. I want the title state declared once, with reset and dump staying correct automatically, and the title screen's includes brought in line with the new header layout.

At the moment the title screen's anonymous namespace holds a Reset that zeroes TitleFrame, ScrollX, ScrollY and OptionBlink and clears WarmedUp, and a Dump that writes each of those fields to StateJson. It registers both with RegisterModule under "Main_Module.Title". The header separately declares each field as an inline global with its initial value. The field list therefore exists three times. The same pattern appears in the option markers, the controls and the settings files.

The header is moving to an X-macro, TITLE_STATE, which feeds MODULE_STATE_STRUCT. That gives a single TitleState instance, Title, plus inline reference aliases, so existing uses of TitleFrame and the other names keep compiling without change. Because the struct comes from the same field list, reset and dump can probably be generated from it, so the hand-written Reset, Dump and registration in this file go away. The settings code is moving the same way: its SetDefaults becomes an assignment from a default SettingsState. I'd rather keep the alias references than rename every use to Title.X, because it keeps this step small.

The includes change to match. BlitHelpers, MatchState, MenuState, Echowave, SoundBank, SuperModule and SettingsState now come from common/. WriteSettings and PollJoystick are reached through ShellRoutines instead of the shell headers, the same way the match loop now calls ShellRoutines.PollJoystick. I still need to confirm that ShellRoutines exposes both routines, and that the generated registration uses the same module name so existing state dumps still match. A test should check that after a reset every title field is back at its initial value (0, or False for WarmedUp), and that the dump contains the same five keys as before.